Committing a file transaction is slow when a transaction touches many records. Every pending write reopens its file, every file is flushed to disk one by one, and taking the undo images reopens the file once per write. On a commit that rewrites many records across several files, this open-and-sync overhead outweighs the work itself. Commit should be much cheaper in opens and disk syncs. It must stay just as safe: the journal may be dropped only once all the files are on disk. Any failure, including a failed flush, must still put every file back and report the original error.

Today `redo` truncates the file when the journal marks it replaced. It then calls `physicalWrite` for each entry of `f.redo`, which opens and closes the file each time, and ends with its own `physicalSync`. `undo` works the same way, best effort, with a sync at the end. In `FileTransaction::commit`, the undo image for each pending write below `baseSize` is taken with a separate `physicalRead`. So a transaction with N writes over K files costs roughly N opens to read, N opens to write and K syncs. The opens and the per-file fsyncs are what make it slow.

My plan is to let the storage layer do a batch of writes to one file through a single open, and have `redo` hand it all of `f.redo`. It should still ask the fault hook before each write, stop at the first failure, and create the file if it does not exist yet, as a single write could. The per-file sync leaves `redo`. `applyJournal` runs every redo, then makes one "sync everything in the folder" call. On Linux that can be a single `syncfs` on the folder; elsewhere it falls back to syncing each file, so it needs the list of paths. Only when that call succeeds may the caller drop the journal. I prefer this over keeping per-file syncs and just batching the writes, because the fsyncs are the costly part and durability is only needed at one point, before the journal goes.

The failure path has to cover a failed sync as well as a failed redo. I capture `lastFailure()` first, then undo every file (now without individual syncs) and do one sync-all on a best-effort basis. Then I restore the captured failure, so the caller sees the original error and not one from the rollback. The undo images get the same treatment: one open reads every range under `baseSize`, clipped to the base size. If the real file is shorter, the image stays zero, matching what a plain read returned. The replaced-file case keeps reading the whole base through `physicalRead`.

Tests should check three things. A fault injected on the second write to a file leaves every file as it was and reports that write's path. A failing sync also rolls everything back and reports the sync's error. A successful commit leaves the exact bytes, including writes that extend past the old end and files that did not exist before. If the fault hook can count calls, a test should also confirm that one file with many writes costs one open.